The catalogue code has two overlapping helpers for request handling. One shared header covers both writing XML element lines and splitting a request path into "key=value" pairs. A separate request-pair header already defines its own pair type, a splitter and the rule for keys used as column names. Paper infos, paper sizes and categories all depend on the shared header. I want one pair type and one column-name rule that every query uses, and element output kept separate from argument parsing. Responses and accepted or refused requests must stay exactly as they are.

Today the paper-info queries include the shared header and use its ArgumentPair type, its ArgumentPairs function and its IsPlainIdentifier check. Every XML element line is written through AppendElement(out, element, value). GetSearchList, GetDetail and GetRecentList each call ArgumentPairs(path), return nullopt when it gives nothing, and walk the pairs. A pair with no value makes the call fail, except that GetRecentList treats a "mac_address" key as a flag and ignores its value. ProductQuery::AppendColumnName logs and marks the query refused when a key fails the identifier check. The paper-size and category lists only use the element writer.

The request-pair header already holds RequestPair, SplitRequestPair and a column-key rule: ASCII letters, digits and "_", not starting with a digit. So the project has two pair types and, probably, two versions of one identifier rule. That is how they drift apart. If one rule changes, a key could be accepted by one query path and refused by another, so these belong in one place.

I am going with what already exists. I move ArgumentPairs into the request-pair header as std::optional<std::vector<RequestPair>> ArgumentPairs(std::string_view path), which means it needs <vector>. Its comment states the contract the queries rely on. It takes the second piece of the path split at "@", cuts it at every "&", and splits each piece at "=". Empty pieces are kept, and it returns nullopt when there is no "@". Element writing goes into its own header as AppendElementLine, which takes the output string by pointer so the call shows it is changed. I could have kept the shared header and made it re-export the other one, but then every caller would still pull in both concerns, so I don't.

In this file I swap the include for the two new headers and rename ArgumentPair to RequestPair in the three functions. AppendColumnName calls IsColumnKey in place of IsPlainIdentifier. Three of the four branches of AppendColumn call AppendElementLine(&out, ...). kNone still writes nothing, kEmpty writes an empty value, kValue writes only when the column has text, and kValueOrEmpty falls back to "". The paper-size and category files get the same include swap and call rename. Other users of the shared header still need a look before it can be removed.

The edge cases are in the splitting. A key with no "=" must still give a pair with no value, because the queries use that to refuse a request and GetRecentList uses it for "mac_address". Empty pieces such as "a=1&&b=2" must stay in the list, as the comment requires, so whether those requests are rejected stays the same. Only the first "=" separates key from value, and later pieces are dropped. I also need to check that IsColumnKey accepts and refuses exactly what IsPlainIdentifier did. Otherwise AppendColumnName would refuse queries it used to run, or run ones it used to refuse.

Tests should cover these cases. For ArgumentPairs: a path with no "@" gives nullopt, empty pieces are kept, a missing value stays missing, and extra "=" pieces are ignored. For IsColumnKey: a leading digit, a non-ASCII character and punctuation are refused, and underscores and digits after the first character pass. Responses from GetSearchList, GetDetail, GetRecentList, GetPaperSizeList and GetCategoryList should match the old output byte for byte, including indentation, escaping and newlines from AppendElementLine.